When a save is loaded, its quest counters are taken exactly as the file gives them. A hand-edited or damaged file can therefore hold more bat kills than the quest needs, more quest points than any game could earn, or more bone offerings than the rite allows. The quest can then stay stuck, and a later increment can run past the top of the int. Loaded counters should be clamped to what their quests can actually reach, so the game always continues from a state it could have reached in play.

Right now fitQuests only fixes one thing: a risen demon goes back to QDEMON_DUSKFANG_GIVEN. The tallies batKills, questPoints and batOffered are kept as read. The quest rules probably react when a count reaches its target, perhaps with an equality test. That would explain why a count past BATS_TO_SQUASH leaves the quest stuck, and an absurd value can still overflow when it is incremented. I'll cap batKills at BATS_TO_SQUASH so the rule that counts on still moves the quest forward.

For questPoints the ceiling is one per quest, QUEST_COUNT, plus one more for The Demon Below. An older build loading a save from before the shield had its own stage could have paid that quest twice. I'll name that ceiling as a constant next to its explanation.

Bones need a different rule because the limit depends on the stage. The tenth bone moves the rite on, so while qBat is QBAT_OFFERING there can be at most BONES_TO_OFFER - 1 offered. Otherwise the cap is BONES_TO_OFFER. batOffered sits on the quests5 line with the stages, so it should be clamped when that line is read, through the line's fit hook. That way it uses the qBat just loaded from the same line. Putting it in fitQuests might run before or after that line, and I still need to check when each runs.

Questions for review: Is questsLoaded's points-versus-completed check still correct once points are capped? The cap sits at the most quest points a game can hold, so it probably is. Tests should load files with oversized counts and confirm each value is clamped. One case should have batOffered at ten during the offering stage, and another at ten after it.